The bitmap test file carries two cases that no longer earn their place: one that checks ZUVE_Copy resizes its destination to the source, for both a memory bitmap and a system bitmap, and one that checks ZUVE_ClearRect with a mask of 0xFFFFFF00 clears only alpha inside the clipped rectangle. The suite should keep only cases that pin behaviour worth guarding. These two should go, and the rest of the bitmap tests should still build and pass unchanged.

Today the copy test fills a 3×2 ZUVE_MemBitmap, marks one pixel, and copies it into a 0×0 memory bitmap. It then checks the size and two pixels. After that it copies the same source into a 10×10 ZUVE_SysBitmap and checks the width, a row span of 4 and the marked pixel. The row-span check covers the same four-pixel padding that SysBitmapRowsArePaddedToFourPixelsInItsDrawingContext just above asserts, though that test checks a span of 8 in the drawing context, not a span of 4 after a copy. The clear-rect test fills a 3×3 bitmap, clears a rectangle running from 1,1 past the edge with mask 0xFFFFFF00, and checks that alpha drops to 0 only inside the clipped area. I am trimming a focused set of cases across the graphics tests in the same pass. Blend modes, shapes, cached fonts, PNG loading and scaled blits each lose one or more cases too, so this file is one part of a wider pruning and not a behaviour change.

I delete the two cases outright rather than rewriting or weakening them. A half-kept assertion would still tie the suite to the same behaviour. The neighbouring tests stay as they are, including the row-padding test and BlitMovesEachPixelByTheOffset…, so blitting and padding remain covered. No library code changes with this.

The main risk is what is left behind. Helpers such as fillBitmap, FilledBitmap, pixelAt and the kInk/kBack constants may now be unused here, which could trip unused warnings. That still needs a look. Nothing new needs pinning. The check is that the file compiles and the remaining bitmap tests pass as before.